Extraction still works out of one shared entry table, the one the window fills. The command-line extract and every extraction job read whatever archive was listed last, not the archive they were told to unpack. So two listings cannot be held side by side. If a second archive is listed while a job still needs the first, the job picks its rows from the wrong archive, and may take the wrong road. Each extraction should carry the listing of its own archive, so that jobs on different archives no longer interfere.

Today RunExtractCommand binds a reference to the global Listing() state. When the archive is not read once, it calls ListArchive to fill that global table, and then reads EntryCount, Entries and RowCount from it. It matches the wanted names against it, and fixes options.rowCount from it. ExtractJob's helpers (ChooseEntries, TakesWholeArchive, ListedAsVolume, TakeCutFiles, ExpectedFilesOf, RunArjRoad) take a ListingState and probably reach the same global one. What a job extracts therefore depends on whichever archive was listed most recently. That holds only while there is a single archive at a time.

I want the listing to be a value. ReadListing returns a Listing for a spec, and the command wraps it in a shared_ptr to const and hands it to the job through a new options.listing. Shared ownership suits this because the job may outlive the caller's scope. Const suits it because no job should alter what another reads. I could instead keep the global and snapshot it at job start. That still leaves a window in which another listing overwrites it first, and it keeps the hidden coupling. When readOnce is true, a libarchive kind or compressed TAR taken whole, I still hand the job a listing, just an empty one, so options.listing is never null. rowCount stays 0 in that case, and the unpacking does its own reading as before.

The name matching moves into a small helper, RowsNamed, that takes the listing explicitly. Its behaviour stays the same: backslashes become "/", each unknown name is reported with "Not in the archive: ", and missing is counted. An empty result still returns 1. The empty-members check (EntryCount == 0 with entries present, a clean read and nothing wanted) now reads the local listing. Elsewhere, the job's helpers switch from ListingState to Listing and must read options.listing instead of the global. That part still needs a careful look so no path falls back to the global. The test fixture's List now returns the listing, and RowsOf takes it as a parameter.

A test should hold two listings at once, ARJ first and ZIP read last. It then runs a job on each, picking one named entry. Each job should extract exactly its own file with the right bytes, which shows it goes by the listing it is handed (rows and road), not the last one read. The existing tests need to pass their listing through options.listing as well.